The "status" reply is slow to produce when many profiles are cached. It is assembled as a full JSON object and then serialised through the JSON library on every request. I want the agent to produce the status reply's bytes more cheaply. The output must stay byte-for-byte what the library writes today, including escapes and the refusal of names that are not UTF-8. The status benchmarks should measure the reply as the agent now produces it.

Today handle_status copies identity_reply() into a Response and sets "cached_profiles" to live_profiles(), and dispatch passes that to frame_of. With 10'000 names, that means building a tree of strings and then walking it again to encode it. The benchmark file mirrors this in three parts. BM_status_reply_build times only the Response. BM_status_reply_encode runs encode_compact over it and reports reply_bytes. BM_status_reply_written sends it through write_message.

The identity frame is already encoded once. "cached_profiles" sorts just before "ok", so I can cut that cached frame at its ",\"ok\":" and splice the member in between. I size the buffer up front, append each name with the same string escaping the library uses, and get a WipedBytes frame straight away. A name that is not valid UTF-8 falls back to the library path. That keeps the old behaviour, where the library refuses it and the reply comes out empty.

Once handle_status returns the frame itself, building and encoding are the same step. So I merge the two benchmarks into BM_status_reply_build, which keeps the reply_bytes counter taken from the frame's size. BM_status_reply_written switches to write_frame over as_view of that frame. Dispatch stops calling frame_of for "status". A test should check several things: the output equals the library's frame for an empty list; the same holds for names with quotes, backslashes, control characters, DEL and non-ASCII; the output matches the ping frame with the member inserted; and a non-UTF-8 name yields an empty frame.